When a cut runs on several bands, each band's worker thread can allocate memory partway through. It grows its list of blocks whose maxima the cut left too high, and it may also resize its per-triangle scratch. If such an allocation fails on a worker thread, the caller has no way to hear about it. The list also grows without limit on very large maps. I want a cut never to allocate on a worker thread and each band's memory to stay bounded. A cut that lowers more blocks than can be listed must still leave the map correct for the next cut.

Today `NodeUpdater::List` sets `s_.block_lowered[block]` and then calls `push_back` on `band_.lowered_blocks` with no bound. `Band::Reset` also runs on the band: it clears the list and, for per-triangle work, `assign`s `met` to `triangles + 2 * kMetPadding`. The `seed_nodes` scratch grows as the look-ahead needs it. Each of these can allocate on a pool thread. A failed allocation there has nowhere to go, because `CutTriangles` only sees the bands' totals after they return.

My fix is to reserve all of this on the calling thread before the job is handed out. A new `Band::Reserve(triangles, blocks, per_triangle)` reserves `met` only when per-triangle work applies, reserves `seed_nodes` for the triangle count, and reserves `lowered_blocks` for the smaller of the block count and a fixed cap. `CutTriangles` calls it for every band right after `records` is sized, passing `list.size()`, `block_lowered_.size()` and `bands > 1`. That is the same per-triangle condition the bands go on to use. It runs even when there is one band, so the single-band path also works within reserved room. `Reset`'s `met.assign` then stays within capacity.

The list itself needs a bound, or reserving it would cost memory in proportion to the block count. Here the block flags are the natural fallback. `List` already sets `block_lowered` before it records the block, so the flags are a complete record even when the list is not. I cap the list at 1 << 16 entries. `List` pushes only while `size() < capacity()` and otherwise sets a new `lowered_overflow` flag on the band, which `Reset` clears. Checking against the actual capacity rather than the constant is harmless, because the vector may have reserved more than was asked. Anything within capacity never reallocates.

After the bands finish and the listed blocks are handled as they are now, `CutTriangles` checks whether any band overflowed. If one did, it walks all of `block_lowered_`, and for every flagged block it zeroes `bounds.block_stamp` and clears the flag. That is probably what the listed path does for each entry, though I should confirm the two agree. Blocks already cleared through a list are skipped, and clearing twice would do no harm anyway. A scan over every block costs more than walking a list, but it only happens on cuts large enough to overflow, so ordinary cuts keep the cheap path. If several bands overflow, one scan is enough because it covers every band's blocks.

A lower cap would force the scan more often, and a higher one would reserve more per band. With 1 << 16 the reservation stays modest, and only very large cuts scan. The edge cases I care about are these: one band overflows while others do not; some blocks are listed and some only flagged; and the single-band case, where the cap applies the same way.

The test should cut a map with more than 65,536 blocks of 8 x 8 nodes. A 2056 x 2056 grid gives 257 squared blocks. Two triangles covering the whole map as a slightly sloped plane should lower most blocks in one cut. A second, lower cut then shows whether the overflowed blocks' stale maxima were dropped, which I can check by comparing against the other contestants.